Today, benchmarking the OpenAL mixer only ever uses the library's own defaults: HRTF follows the headphone item, the mix rate and period are fixed, and there is no way to pick a resampler. Comparing mixer cost across settings means editing the OpenAL Soft configuration between runs. I want to choose HRTF, resampler, mix rate and period per run, and to read back what the device actually mixes with, so results can be compared reliably.

Right now DeviceCore asks for HRTF only from headphones_ and headphonesBothWays_, with no override. It creates the context at kDefaultRendererRate for loopback and rate 0 otherwise, and builds the SoftwareRenderer with no period. It has no resampler choice and no way to report what the library settled on. I'll capture the process-wide MixSettings once at Open into mix_, so that a device keeps the settings it was opened with. An explicit mix_.hrtf takes precedence over the headphone flags. mixRate overrides the context rate. For a system device, periodFrames becomes ALC_REFRESH, computed as rate over period and clamped to at least 1. For loopback, periodFrames goes to the renderer instead. A named resampler is resolved to an index with FindResampler; -1 keeps the library default, and new sources should be given that index.

This header needs resamplerIndex_, a ResamplerIndex() accessor, and ReportMix(). ReportMix reads back the HRTF state, resampler, rate and period, and takes the Guard itself. IDirectSound8 gains GetMixReport and SoundDriver gains Resamplers(), so the bench can refuse a setting the device does not honour exactly. Tests should pin down that an HRTF override beats the headphone item, that the refresh value never drops to zero, and what an unknown resampler name resolves to.